Backpropagation through a fully connected layer is slow when a batch's samples run in parallel. Every weight-gradient and bias-gradient accumulation is an atomic read-modify-write per float, so wide rows pay heavily, and threads that hit the same output neurons contend on them. Batch training should accumulate gradients correctly under concurrency but much more cheaply, so that multi-threaded training scales. Results may still vary slightly with the order in which samples' contributions land in a shared row. Tests that compare two trained models bit-for-bit should stay deterministic.

Today backpropagateImpl walks the output slots from 0 to num_slots. For each slot it computes the activation gradient and optionally adds row-times-gradient into the sample's own input gradients. It then calls nn::atomicAdd for every element of the row's weight gradients and once more for the bias gradient. On a dense input that is input_len atomic operations per neuron, and the atomic add blocks the `#pragma omp simd` loop from being used for the weight-gradient sum. Only the input-gradient loop on the dense path is vectorised. The input gradients belong to one sample, so they never needed synchronisation. The weight and bias gradients do, because other samples in the batch add into the same rows at the same time.

My plan is to guard each row with a lock and do plain adds inside it. A layer member, nn::StripeLocks row_locks_, is declared in the header, so I can call lock(neuron) and unlock(neuron) around the weight-gradient loop and the bias add. That means one lock acquisition per neuron instead of one atomic per float. The dense loop then gets `#pragma omp simd` back. I am not keeping per-thread gradient buffers with a reduction afterwards: that would cost a full copy of the weight matrix per thread, which is too much for wide layers with sparse activation. I also keep the input-gradient update outside the lock and move it ahead, under its own kInputGradients branch. In the sparse case the old code interleaved it with the atomic loop. Splitting it out keeps the critical section as short as possible.

Locking alone has one weakness. If every thread iterates k from 0 upward and the samples share labels, or the output is dense, all threads queue on row 0, then row 1, in lockstep. So each thread starts at its own offset: omp_get_thread_num() times num_slots divided by omp_get_num_threads(), and k wraps around modulo num_slots. I use a conditional subtraction rather than `%`, since start is below num_slots and step is below num_slots. Outside a parallel region the thread number is 0 and the thread count is 1, so start is 0 and the order matches today's. Since omp_get_num_threads() is at least 1, the division cannot go wrong. The product is computed in uint64_t, which avoids overflow for realistic sizes. This adds the <omp.h> include, and I am moving <fmt/format.h> up with it.

The bias add moves inside the same lock. Since each bias is tied to its row's neuron, one lock covers both. The header comment on thread safety needs to say that gradient rows are added under per-row locks, and marks stay atomic. Whether nn::atomic_utils is still needed by this layer for the marks is something I will check before dropping the include. I will leave it in for now.

Floating-point addition is not associative. When two samples add into one row, the order now depends on who wins the lock, just as it did with atomics. The optimizer-state save test compares parameters from two models after another step. It currently trains on two samples per batch, so two threads could add into a shared gradient in either order. I will change trainedDenseNet and paramsAfterOneMoreStep to one sample per batch so the comparison is exact.

A test should pin down that multi-threaded backpropagation over a batch whose samples share output neurons gives the same gradient sums as a single-threaded run, within a small tolerance. That covers both the dense and the sparse input paths, with and without input gradients. The unrelated formatting tweaks in updateBiases and setNeuronIndex are only reflowing and change nothing.